The update window has several rough edges around installing a downloaded release. Return and Enter do not press the default button the way a dialog would, and focus does not start on it. Errors are shown as one short line with no cause, so the user cannot tell why a download or install failed. It is also not possible to say where a prepared installation should go, so tests cannot run the install path against a throwaway application folder instead of the running app. All of this should behave like a proper dialog and be testable.

The window handles Escape in keyPressEvent and maps it to the cancel button. Return and Enter are not mapped to anything. Focus can also sit in the release-notes view or the update combo box, and those widgets take the keys before the window sees them. So I want one HandleKey routine that covers Escape, Return and Enter. keyPressEvent calls it, and a new eventFilter override installed on hvNotes and pumUpdates calls it too. ChooseUpdate should then put focus on btnOK, so Return takes the offered update right away.

Errors need room and a reason. I'll make lblInstallMessage taller, align it to the top and keep word wrap. A non-200 download should show its HTTP status through a locale message instead of an empty error. Cancel decides between closing and quitting: declining a required update quits. I'll move that check into RequiredUpdateOffered(). I'll also add an mDeclined flag that records when the last Cancel turned down an update that could have been installed, so later steps can tell a refusal apart from a plain close. The download now goes in its own "download" subfolder and unpacks into "unpacked" beside it, so no download address can make the archive's name collide with the unpack folder.

For tests, the initiater has to accept a target other than the running application. I'll keep an optional UpdateInitiater::Target. When SetInstallTarget has set it, that target is used; when it hasn't, the default stays the app's own folder. The screenshot test should point it at a temporary bundle, then delete that bundle to produce the "cannot install" error. Tests should pin down that Return triggers the default button even with focus in the notes or the combo box, that the refused-download message carries the status, and that the two subfolders never collide.